When an atomic trace save fails partway through writing the temporary file, for example because the disk fills up or a file size limit is hit, the half-written temporary file stays in the target's directory next to the intact target. A failed save should leave the directory exactly as it was, with the previous trace untouched and no leftover partial file.

Right now `write_file` opens the path with O_TRUNC, loops over `::write`, and on a non-EINTR error closes the descriptor and returns the error. A close failure is also returned. In both cases the file it created or truncated stays on disk holding whatever bytes got through. `save_atomic_with` writes to `temporary` and then renames, and its comment already admits that a failed write may leave the temporary behind. The rename-failure path apparently does get cleaned up, because the existing test expects only "trace.json" to remain after a failed rename. I'd rather fix this inside `write_file` than add a second cleanup branch in `save_atomic_with`. The helper knows it opened the file, so removing it there also covers any other caller. I'll keep a single `error`, break out of the loop on a write failure, and always close. The first error wins over a later close error. When there is an error I unlink. If `open` itself fails, nothing was created, so I return before any unlink. Then I'll update the comment in `save_atomic_with`.

The test should cap RLIMIT_FSIZE at 64 bytes and ignore SIGXFSZ so that `write` returns EFBIG instead of killing the process. It should check that the error message reads "trace IO error: File too large", that the previous target is unchanged, and that only "trace.json" remains. I'd also add a directory-as-target case. There the error should be Io and nothing new should appear in either directory.